Digit and hex-digit tests are written again in several layers. The JSON scanner keeps its own private copies, the URL host parser has its own, the YAML scanner writes open-coded range checks, and the percent-encoding header exports a hex helper. The copies can drift apart. One shared ASCII definition is wanted, so every parser classifies bytes the same way.

Today the shared ASCII header only has word rules (identifiers, slugs) for the judge checks, plus is_ascii_digit and the letter tests. Hex classification is spread around. The JSON scanner defines its own is_digit and hex_value in an anonymous namespace. The URL host code defines file-local is_ascii_digit and an is_ascii_hex built on the hex_value declared in the percent-encoding header. The YAML scanner uses is_hex and hex_value helpers and compares against '0' and '9' inline. Each copy computes the same thing, but nothing holds them to one definition.

I'll add is_ascii_hex and a hex_value that returns -1 for non-hex bytes to the ASCII header. It already holds the character classes and needs no URL or JSON dependency. Every caller will use the text:: versions. The declaration of hex_value in the percent-encoding header goes, and its definition probably has to go too, or else it has to be made to use the shared one. I'll keep the -1 contract, because callers like read_byte and parse_ipv4_number test validity first and then convert. The header comment should widen to cover these byte classes. Tests should pin hex_value on the boundary bytes '0', '9', 'a', 'f', 'A', 'F' and on 'g' and '/', and is_ascii_hex must agree with hex_value >= 0.